The MessageDialog constructor builds its six buttons (yes, no, ok, save, discard, stay) with six near-identical three-line blocks: create the button, set its object name, and set its geometry. The code is repetitive and hard to scan, and it hides the fact that all buttons share one row and one size. I want this set-up made compact and readable, so that each button's caption, name and horizontal position can be read on one line. The dialog's appearance and behaviour must stay exactly the same.

Right now the constructor creates each of the six QPushButton members with its own block. Each block passes a Chinese caption and `this` as parent, sets an object name such as "yesButton", and calls setGeometry with y 156, width 80 and height 28. The only values that differ between buttons are the caption, the name and the x coordinate. A later loop hides all six, and the message type then probably decides which ones to show. The repetition makes it easy to mistype one button's y or size, and it hides the layout intent.

I'll add a small local lambda that captures `this`, takes the caption, object name and x, builds and configures the button, and returns the pointer. Each member is then assigned in one line. I prefer a lambda to a private member helper because nothing outside the constructor needs it. I'm also not switching to a layout manager, because that would change the pixel positions and the look. A short comment will note that the buttons stand in one row and that each type shows only some of them.

The edge cases are the overlapping x positions. Ok and discard both sit at 152, and these must be kept as they are, since each type probably shows only one of them. The captions, names, parent and hide loop all stay unchanged. A test should check that every button's object name, text and geometry match the old values, and that all six start hidden.